When the program is already running and I start it again, for example from the launcher, the second start is supposed to bring the existing window to the front. On Wayland that often does not work. The compositor refuses to give focus to the running copy, so the window stays behind or only flashes in the task bar. The launcher gives the new process an activation token that would allow the focus change, but that token never reaches the copy that has the window. A second start should reliably focus the running window on Wayland desktops too.

Today the second start connects to the running copy's local socket and sends the fixed line "raise\n". It then waits for "raised\n". The running copy compares the line it reads exactly against that request and calls a parameterless `m_raise`. Nothing of the second start's environment is passed along. On Wayland, focus stealing is allowed only with an XDG activation token. The launcher puts that token in the second process's XDG_ACTIVATION_TOKEN, and it dies with that process. The running copy calls `activateWindow()` without any token, and the compositor is free to ignore it.

I plan to extend the existing one-line protocol rather than add a second message or round trip. The request becomes "raise" optionally followed by a space and the token, then a newline. The answer stays "raised\n". On the listening side I trim the line and split it on spaces. It counts as a raise request when the first part equals `kRaiseRequest` and there are at most two parts. The second part goes to the callback through `request.value(1)`, which yields an empty array when no token came. So `listen` and `askRunningCopyToRaise` gain a token parameter. The ask side's parameter defaults to empty, which keeps existing callers and tests compiling. In main, the token comes from `qgetenv("XDG_ACTIVATION_TOKEN")`. `raiseProgramWindow` sets that variable in the running copy before `activateWindow()`, because Qt's Wayland plugin reads the token from there for the next activation.

The edge case is a token that could break the line format. If it contains a space, a newline or control characters, the listener would see extra parts or a second line. I only send the token when every byte is printable ASCII above space and below 127, and it is not empty. Otherwise I send the bare "raise", so the window is still raised, just without a token.

The test should collect the tokens the callback receives over three second starts. One without a token should give an empty token. One with a plain token like "kwin-1234_TIME5678" should arrive unchanged. One with "two words\nraise" should arrive empty and must not count as two requests. Each start should still get its answer. The other tests only need their callbacks to take the new argument.